Several database test suites (Search, Maintenance, SearchIndex) each repeat the same setup: connect to the back end, then create a library named "Main" and keep its id in their own Lib field. That copy-paste should live in one place, so that every suite needing a "Main" library starts the same way and stays in step.

Search currently derives from ConnectedDbTest. Its SetUp calls the base, returns early if the test is skipped or has a fatal failure, and then creates both "Main" into Lib and "Other" into Lib2 before seeding rows. It declares both int fields itself. Maintenance and SearchIndex have the same "Main" step and their own Lib. I am moving that step into a shared fixture, MainLibraryTest, which sits between ConnectedDbTest and the suites and owns Lib. Search then inherits from it, calls MainLibraryTest::SetUp, and keeps only the "Other" library and Lib2.

The early-return guard after the base SetUp still matters. The base SetUp can skip the test for a back end that is not available, or fail while creating "Main". Either way Search must not go on to create Lib2 or seed rows. Lib keeps -1 as its default. The tests themselves stay unchanged, so they should still pass on both SQLite and MySql with the same Lib value.